Two things need attention in the lake frame tests. First, when the camera sits as low as it can go, just the clearance above the lakebed, it does not reliably see the floor below the horizon. Rows that should show the bed nearby show water instead, as if the floor were cut away. I want a check that the floor fills every row well below the horizon, both looking level and looking 30 degrees down. Second, the F3 toggle helper has to keep passing the settings keys' half-second debounce now that the world no longer takes one long frame as one long step.

Today pressF3 holds F3 for a single frame stamped lastTime + 0.6 and relies on that one jump to clear the half-second debounce on the settings keys. The frame loop is moving to a game clock. Under it, a stalled frame, such as a suspend or a debugger stop, costs the world a third of a second of step at most, so one big jump no longer advances game time by 0.6. The debounce is probably measured against that game time, so the helper would stop toggling. I will first run framesUntil(lastTime + 0.6) so the game time really passes in ordinary steps, and only then press F3 in a short frame 0.1 later. The F7 case in the running-game test needs the same treatment.

For the floor, I place the camera at the smoothed height under (0, 3) plus app::cameraClearance. I assert that scene::isPositionFree accepts that spot, so the test really sits at the lowest allowed position. I render once with the camera level and once pitched 30 degrees down. I count window rows, from the bottom, in which more than a twentieth of the width reads as water. A row with a few scattered water pixels is tolerated; a band of water is not. Looking level, the bottom 0.4 of the window must be clean, since those rows are more than a tenth below the horizon and reach the floor within 2.5 units. At 30 degrees down, the bottom 0.8 must be clean.

If any row fails, I save the readback as floor-cut-away.png so the cut can be seen. The fix this test guards probably lies in the near plane or the clearance. That still needs a look; the test pins down only the visible outcome.